Today the map data key parser accepts keys like "m_05_0_0" or "m_5_-0_0". These name a real tile in a spelling that no reader looks up, since the phone app and the viewer find tiles by the exact key text. Such keys should count as invalid. Odd key bytes should also be reportable as plain, terminal- and JSON-safe text.

ParseTileKey currently checks only the shape of the key: a known type letter, the underscores, and numbers that fit. It then returns the tile if the whole string was consumed. Leading zeros, "-0" and similar spellings therefore parse to the same TTileId as the canonical key. The inspect command then treats such an entry as a good tile, while readers can never find it. I could list each bad spelling in the digit loop, but that is easy to get wrong. It is simpler and exact to also require that TileKey of the parsed tile equals the input. That makes the function mean "the tile whose key is exactly this".

For reporting, keys can hold any byte, including a quote, a newline or 0xFF. So I want PrintableKey to keep printable ASCII as is, double the backslash, and write every other byte as \xHH in upper-case hex. The output then stays readable in a terminal and valid in JSON. The tests should pin down these refused spellings: "m_05_0_0", "-0" in the second or third number, "00", "007". They should also check one escape case that mixes a backslash, 0xFF, 0x01, 0x7F and a quote.